When a collector scans a book, nothing warns them that the same book is already in the catalogue. They only find out later, after it has been entered twice. Looking up an ISBN should signal at once that the book is already held. That signal should appear whether a source answers or not. The notice review should name the held book and offer a way to view it. The collector also needs a menu command that checks whether the book on screen, by its ISBN or by its title and author, is already held. The way a notice is reviewed and taken should also be shared with the other notice search in the record window.

Today `LookupController::found` does all the work of taking a notice. It builds the `MapOptions` from the settings and from the authors combo, and calls `propose`. It collects `Change` and `NoticeReview::Row` pairs, including the fields carried over from the last book that are to be emptied. It starts a `CoverFetch` and shows the review modally. Then it writes back the ticked values and reports how many fields were taken. None of this ever looks at the catalogue, so a book scanned twice goes through the same review as a new one.

There are two needs. The first is a check against the catalogue. I want it at the earliest point, in `menuIsbnClick`, once the ISBN is checked and before `lookup_.start`. There I compute `held_ = notice::held(window_, bookKey(checked.isbn13, {}, {}))`. If `held_.index >= 0`, I call `informationSound()` right away. The collector then hears the duplicate even if every source is slow or fails. In the `notFound` branch of `finished`, I append `notice::heldText(held_)` to the status line, so the information is not lost when no notice comes back.

The second need is sharing. The review-and-write flow is wanted again by a notice search behind a separate menu item, with its own controller and the same cover handling. Copying the body of `found` would duplicate a lot of subtle logic: the notes merge, the same-ISBN tick rule, the emptied carried-over fields, the cover that is taken only if it arrived. So I move all of it into a free `notice::take` in a new NoticeTaking unit. `found` keeps only what is specific to an ISBN lookup. That is the origin line with source, notice identifier and hyphenated ISBN, the source's own problems as text, the status message, and `takeCover`. The `p.remarks` from `propose` probably get merged inside `take` now. The held-book information probably travels through the empty slot in that argument, or `take` looks it up itself. I need to settle that so the review can call `NoticeReview::setHeld` and show its "Voir ce livre" button.

The check on demand goes into `menuDejaClick`. `notice::shownKey` reads the window. If there is no ISBN and the title or the author is missing, the key cannot identify a book, so I ask the collector to type the ISBN, or the title and the author, first. If `notice::held` finds nothing, an information dialog says that no book in the catalogue has this ISBN, or this title and author. Otherwise `notice::showHeld` displays it. I connect `menuDeja` in the constructor through `guarded`, like the other actions, and `Controls` gains that action. The main window must then pass `u.menuDeja`, create the search controller on `u.menuNotice`, and hand the same `takeCover` lambda to both controllers.

One edge case is an ISBN typed in another form. Because I build the key from `checked.isbn13`, the comparison is on the canonical 13-digit value. Another is `held_` going stale. It is reassigned on every lookup that gets past validation, but an early return before it leaves the previous value in place. The `notFound` status reads it only after a lookup has started, so that is fine. The includes for `CoverFetch` and `NoticeReview` leave this file. Helpers such as `bindingOf` and `clearedValue` may also no longer be needed here, which I should check.

For tests, the window test must show that `menuNotice` and `menuDeja` are enabled exactly when `menuIsbn` is: on a new record and while browsing, not from the main menu or in a search. The field-by-field review tests should still pass unchanged through `notice::take`, using probes shared with the new search's tests. I also want a test that a second scan of a held ISBN sounds at once, and one that `notFound` appends the held text to the status. A menuDeja test should cover all three outcomes: nothing typed, not held, and held.